When a unit's record fails to write, the station only puts a note on that unit's own line, and that line may soon be taken over by the next unit. The failure should also show on the records' line, including for the run's last unit, so the operator does not miss it.

Right now, when UnitRecords::Write fails, it sets failed_, updates interrupted_, and calls s.note with the error. That note belongs to the unit's session line, which the station may soon switch to the next unit, so the failure can disappear before anyone reads it. News() only returns whatever RecordsForwarding::News reports, so nothing about the failed write reaches the records' line. I will keep the message, naming the unit when the unit number is known, in a one-shot optional that is taken out with std::exchange. News() will return that message before anything the forwarder has.

A unit that needs care is the run's last one. After it, nobody asks News() again, so StationModel::Pass has to take the pending line itself when the run finishes and send it to observer.RecordsLine. Tests should check three things: the message is shown exactly once and then News() goes back to the forwarder's news, the last unit's failure is shown at the end of the run, and the wording is right both with and without a unit number.